The toolbar and menu pictures, the tree expand and collapse boxes, the statistics chart, the application icon and the database navigator's buttons are all drawn with fixed dark outlines. Each is also baked into pixmaps at a few set sizes. On a dark palette the outlines nearly vanish against the toolbar. On high-DPI or fractional-scale screens the icons come out as blurry rescaled copies. The icons should stay readable on both light and dark palettes and follow the palette when it changes. At every size and screen scale they should look as crisp as at their design size, and disabled icons should still look disabled.

Right now `pixmap(index, size)` calls a local `render` helper that paints into a `QPixmap` through a `std::function<void(QPainter&)>`. `icon(index)` builds a `QIcon` from two fixed pixmaps: one at 16 and one at 32 tagged with a device pixel ratio of 2. `applicationIcon()` stacks pixmaps at 16, 24, 32, 48, 64, 128 and 256. Every outline uses the constant `kOutline` (0x333d4a). This dark slate goes in the connector, the tree box frame, the exit door, the statistics axes and the page outline. Elsewhere, the navigator paints each button into its own 32×32 pixmap at DPR 2, with a hard-coded ink of (40,40,40).

There are two causes. First, the colour is decided once, at build time, with no palette in sight, so a dark theme gets dark-on-dark strokes. Second, `QIcon` has only a few discrete pixmaps to choose from. Any other size, such as 1.5× scaling or a 24-pixel toolbar, is a resampled copy. Adding more fixed sizes or a second dark set of pixmaps would fix neither problem fully. It would also go stale when the palette changes at runtime, because the `QIcon` has already been built.

So I want the icon to draw itself on demand. I'll add a `QIconEngine` subclass that holds a drawing callback and a design size. Its `pixmap()` renders at exactly the requested device pixel size, using `QGuiApplication::palette()` as it is at that moment. `paint()` works out the painter device's DPR, renders at side×dpr and draws that into the target rect. `scaledPixmap` just forwards to `pixmap`. `actualSize` returns a square, and `availableSizes` reports the design size and its double. The callback type becomes `Drawing`, taking the painter and a `QPalette`. I'll make `render`, `drawnIcon`, `outlineColor` and `drawing(index)` public so other widgets can reuse the engine. `render` will return a `QImage` in ARGB32 premultiplied format, since an image is safe to build without a screen and converts easily. `outlineColor` picks a light grey (0xc5cdd6) when `contrast::isDark(palette)` is true and the old slate otherwise. `draw`, `connector` and `treeBox` take that colour as a parameter instead of reading the constant.

One edge case: once the engine owns rendering, Qt no longer produces the disabled look for me. So in Disabled mode I'll pass the pixmap through `QApplication::style()->generatedIconPixmap` with the current palette. The application icon doesn't depend on the palette, so its callback ignores the palette and renders with a default `QPalette()` at design size 64. `pixmap(index, size)` and `applicationPixmap(size)` keep their signatures for existing callers and now wrap `render`. The `<functional>` include can go if `Drawing` is declared in the header. The header needs the new declarations and must include `Contrast.h`.

Outside this file, the navigator's `drawIcon` turns into `drawButton(p, palette, button)`. It paints in `QPalette::ButtonText` and lightens the coloured marks on a dark palette, then hands the result to `imagelist::drawnIcon`. The About dialog's pictures get a similar re-render-on-DPR label. Any other caller that relied on `kOutline` or on the old `render` signature probably still needs a look.

Tests should check several things. `outlineColor` must return the light shade for a dark palette and the dark shade for a light one. `render(size, …)` must give an image of exactly size×size at sizes like 16, 24 and 40. `icon(i).pixmap(QSize(24,24))` must be 24 pixels wide and not a scaled copy, for example by matching `render` at 24 pixel for pixel. A pixmap asked for in Disabled mode must differ from the Normal one. After switching the application palette, a freshly requested pixmap must carry the new outline colour.